The Czech collation can only compare two strings or register itself on an SQLite connection. Callers that sort in memory or look up names by prefix need precomputed sort keys, including a letters-only key, so prefix searches and byte-wise sorting follow Czech order.

Today CzechCollation holds one UCollator, m_collator, and offers compare and registerOn. That is enough for ORDER BY inside SQLite. It is wasteful when a caller, probably the grid's new click-to-sort, must compare many rows repeatedly. It also cannot answer "which names start with this prefix" in a way that ignores case and the tie-breaking accents. Sort keys that compare by strcmp fix the first problem: compute each key once, then compare bytes. Keeping the terminating zero in the appended key lets keys be concatenated or compared directly.

For prefix matching I want a second collator, m_primary, set to primary strength. Then á, é, ě and the like collapse onto their base letters, while č, ř, š, ž and ch, which are distinct letters in Czech, still differ. prefixBounds gives a half-open range [lower, upper) over primary keys, so a lookup becomes a range scan and needs no new per-row comparison.

The destructor must close both collators. The constructor must open m_primary and set its strength, which still needs checking. The header also needs <string>.

The upper bound is the tricky part. A prefix ending in "c" must not match words that begin with "ch", since ch sorts after h. Tests should pin down three things: "c" excludes "chata", case and acute accents do not affect membership, and strcmp on keys agrees with compare.